The fuzz targets play thousands of replies a second, but every reply runs a full search, which costs thousands of nodes in an opening position. Test builds need a way to cap one search's node count. The programs themselves must behave exactly as before, and a capped reply must still be a legal move.

Today BuildProfile fixes evaluation, leaf kind and capture method at build time, and the search runs to completion. I want a per-build cap that defaults to 0, meaning no limit, so every shipped program stays unchanged. Search code can check it under `if constexpr`, which keeps the check out of unlimited builds. A runtime parameter would touch every call site and cost a check per node in the real programs, so I'd rather make it a profile field. I'll add a small constexpr helper that copies a profile with the limit set, so tests can derive limited builds from existing ones.

Past the limit, nodes below the root score as leaves and the capture search stands pat. That keeps the root choosing one of its moves. The SearchContext needs a counter threshold. The capture value table must not record values found after the limit, because those values are not proven. Tests should check that a limited search stays within the limit plus a bounded overshoot and still plays a move. They should also check that a limit the search never reaches leaves the move and score unchanged.